When no right-hand matrix is given to the GenEO eigenproblem, it has no documented or usable default. It should default to the local matrix scaled by the partition of unity on both sides and restricted to the overlap. Callers can then run GenEO with only A.

Today solveGEVP takes A and an optional B that defaults to nullptr, but the header comment only says the eigenproblems are "defined with the eigensolver". It says nothing about what a null B means. The GenEO construction needs a right-hand matrix that is A weighted by the partition of unity on both sides and kept only on the overlap. Building that belongs to the Schwarz object, which owns the partition of unity and the overlap, so I am declaring a const member, scaleIntoOverlap, that takes A and fills a B pointer passed by reference. It uses the same char N = 'C' template default as callNumfact, which probably marks the index numbering.

Its definition and the GEVP body go in QUORL_geneo.hpp, which still needs a look. In the Schwarz class, above localSolve, I am noting that localSolve under Variant::None acts as the identity. A test should check that a null B gives the same eigenvalues as passing the scaled matrix explicitly.